The per-slot byte sizes and typed-array element types of the renderer node arrays live only in the scene test. They are reached through a local extern declaration and a private helper. Other tests, such as benchmarks, need the same layout. It should be shared from one place so the copies cannot drift apart.

The scene test header declares kNodeArrayBytes as an extern array with one entry per UnitNode slot, and the matching source file defines it. That source also has typeOfSlot, which sits in an anonymous namespace and maps each slot to UINT32, INT32, UINT8 or FLOAT32. addUnit uses both to allocate each unit's typed arrays. Anything else that wants to build node arrays the same way would have to copy that table and that switch. A second copy is easy to get out of step when a slot is added to UnitNode. The same pattern shows up with makeEffect, which has been declared in the render fixture header.

Rather than keep the extern in this header, I will include a shared tests/renderer/NodeArrays.h that provides kNodeArrayBytes and a nodeArrayType(slot) function. The local extern goes away, addUnit calls nodeArrayType, and the definitions move out of the scene source. The build will need the new source compiled into the test targets, which still needs checking. A test should confirm the allocated array sizes and element types per slot stay the same as before.